The plug-in paces its converting animation differently on a stock browser, using a one-shot NPN_ScheduleTimer every 50 ms instead of asking for a redraw right away. The test host has to emulate browser timers just to support this path. We want one behaviour on every host: after each converting frame, ask for the next one at once. The timer path and the host's timer emulation should go.

Today the plug-in's requestNextFrame calls forceRedraw at once when hasPrivateTable is true. Otherwise it schedules a one-shot timer of kFrameIntervalMs through NPN_ScheduleTimer, and falls back to forceRedraw when that returns 0. frameTimerFired checks the timer id, clears mFrameTimer and redraws. cancelFrameTimer runs from the destructor and from onCleanup. The test host's HostBrowser mirrors this: scheduleTimer pushes entries into mTimers with ids from mLastTimerId, and unscheduleTimer erases them. fireTimers runs each entry once and keeps only the repeating ones, and scheduledTimers reports the count. Both scheduleTimer and unscheduleTimer are wired into mBrowserFuncs in fillTables.

I'll have onDraw call forceRedraw directly while the state is PLUGIN_STATE_CONVERTING, the same way on every host. That leaves mFrameTimer, the timer callback, the cancel calls and the browser_funcs include with no users. Keeping the host's timer emulation with no caller would only mislead, so I'll drop it along with its fillTables entries. I still need to confirm that mBrowserFuncs is zeroed first, so the timer slots end up null rather than garbage. In the tests, the StockBrowser tests still call open, so I need to check which fixture defines it. The stream calls drop their doc() options, which probably relies on the default MIME type. A test should pin that each converting draw on a stock browser leads to an immediate redraw request.